The create-operation test repeats checks that belong with the window model: a bank index of -1, the unchosen-bank text and an unreadable from-date. Each behaviour should be tested in one place, so that this test covers only the remaining refusal texts and the order in which refusals come.

Today the refusals table in CreateOperation.refusalsInOrderWithTheirMessages changes one or two fields of a CreateRequest per case and expects one message. Some cases are about how the window reads its own state: bankListIndex = -1, the "<choose an bank>" text and a fromDate of "13/45/2026". Those belong with the window model's tests, so I drop them here and leave a short comment saying where they now live. Each message still needs at least one case. pickBankMessage keeps the "<pick a bank for this account>" text. validDatesMessage keeps the toDate "soon" case. The account cases stay too.

The cases that test ordering must stay. Clearing accountIndex and fileName together shows the account refusal comes before the file-name one. An empty fileName with fromDate "x" shows the file-name refusal comes before the date check. In another test file I also remove the CheckBoxState and AutomaticDateRange tables. Before deleting any of these cases I still need to check that the window model tests really cover them, so no behaviour loses its only test.